The window cannot reliably tell whether a save or an open actually succeeded. It guesses from the dialog answers it recorded and from file timestamps. The "Saved <name>" status message and the model announcement after Open should follow real success, without fragile timestamp checks.

Today the file commands return nothing, and the window has to reconstruct the outcome. To do that it wraps the dialog service in a DialogAnswers recorder. For a save, it checks that the last save answer has a name, that the program is no longer marked changed, that the file exists, and that the file's modification time is not older than a second before the click. Open is judged only by whether the dialog returned a name, so a file that cannot be read or is refused still triggers announceModel. FileCommands::save already knows the path it wrote and already returns bool, so I will pass that result through mnuFileSave_Click. I will keep the path in savedPath_, set only after a successful write.

mnuFileOpen_Click needs to return false when the program is not given up, when the dialog is cancelled, and when openFile fails. Once those results exist, the DialogAnswers wrapper is no longer used and FileCommands can take services_.dialogs directly. The frmMain open and save handlers also need updating. Tests should pin three things. A failed or cancelled save shows no status message. A successful save names the file it actually wrote. A refused open does not announce the model.